Antialiased coverage drawing (the per-pixel mask blend used for things like smooth text) and solid span fills on plain 32-bit buffers are slower than they need to be. Each partially covered pixel costs three integer divisions by 255, plus per-pixel branching and row lookups, and solid fills store one pixel at a time. These paths run on every glyph and every filled rectangle, so they show up in redraw time. I want both paths faster. The output must stay bit-for-bit identical to what is drawn today, including how partial coverage rounds.

In `Painter::mask`, the plain 32-bit case sits inside the generic per-pixel loop. For every column of every span it reads `cov`, tests for zero, computes `bx`/`by`, and fetches `buffer_.row32(by)`. For partial coverage it then runs a lambda three times, each doing `(from * (255 - c) + to * c + 127) / 255` on one channel. In `Painter::span`, the solid `kPatCopy` fill on a plain buffer uses `std::fill`. The comment next to the shared fill helper says loops here are compiled without vectorisation, so that probably stores one 32-bit word per iteration.

For the blend, I'll split the plain case out before the generic loop. When `plain && a < b`, I hand the whole clipped run to a small row blender that gets a pointer to the run's first pixel in the row and a pointer to the start of the coverage run. That takes the row lookup and index arithmetic out of the inner loop.

Inside the blender I keep the zero and full-coverage shortcuts (`c == 255` writes `rgb | alpha`, as today). I blend red and blue together in one word masked with `0xFF00FF`. Each lane holds at most 255·255 plus a rounding constant, so the lanes can't collide below 65536. Green is done on its own. In place of the division I add 128 and compute `(t + (t >> 8)) >> 8`, which matches `(t + 127) / 255` over this range. When adding the shifted term in the packed word, I mask it with `0xFF00FF` so the high lane's low byte can't leak into the low lane. `alpha` is ORed in as before, and red stays in bits 16–23, matching the old `cr` placement.

I considered hoisting only the row pointer and leaving the divisions alone. That keeps most of the cost. A table of `x / 255` values is another option, but it is large and not obviously faster than shifts. The non-plain path, with `setRaw` and the 8-bit threshold at 128, stays as it is.

For fills, the shared helper in the pixel-buffer header wraps `wmemset`. It relies on `wchar_t` being 32 bits, which a `static_assert` enforces. I switch `span` to that helper with count `b - a`, and the transfer code's fill path uses it too.

The test has to pin down exact equality with the old formula. Exhaustively, that means every destination channel value, source channel value and coverage 1..254 gives the same byte as `(d*(255-c)+s*c+127)/255` for each of R, G and B. That covers both the packed red/blue lane and the separate green path. It should also check that coverage 0 leaves the pixel untouched, that 255 writes the solid colour with the buffer's alpha, and that spans clipped at both ends line up with the right coverage bytes through the `cov + (a - x)` offset. For fills, it should check both a zero-length span and odd lengths.